Test helpers that start a child process and wait for the first line it prints each carry their own copy of the same mutex, condition-variable and string-buffer code. In the TLS proxy helper that buffer is also declared after the process handle, so it is torn down while the process may still be writing to it. I want one shared way to wait, with a timeout, for the next complete stdout line from a child. The buffer must outlive the process that feeds it, so these helpers stay short and stop risking use of destroyed state.

Today the session-bus helper and TlsProxy each install an onStdout lambda that locks mu_, appends the bytes to out_ and notifies cv_. Each then waits with a predicate for a '\n'. The bus helper waits 20s, takes the text up to the newline as the bus address and clears out_ so the keyring can reuse it. TlsProxy waits 60 seconds and runs sscanf over the whole buffer. The logic is duplicated, and the lifetimes differ. In TlsProxy, proxy_ comes before mu_, cv_ and out_, so those members are destroyed first. The destructor only closes stdin and leaves the wait to the Process, so the stdout callback can still touch a destroyed mutex and string during that final wait.

I'll pull this into a small OutputLines support type. It has a sink() that produces the onStdout callback and a next(timeout) that returns the next complete line, or nothing on timeout. Taking one line at a time replaces the bus helper's manual substr-and-clear. It also means TlsProxy parses only the first line, not everything buffered. In both classes I'll declare out_ before the process members, with a comment saying why, so it is destroyed after the processes stop writing. address_ then becomes a local, the condition_variable includes go, and so does TlsProxy's mutex include.

The edge cases belong in the new type. A line can arrive split across several chunks. Several lines can come in one chunk and must be handed out in order, one per next(). A process can exit or stall with no newline, which must give an empty result after the timeout rather than a partial line. Tests should pin down each of these. Any other helpers with the same hand-rolled pattern probably want the same treatment and still need a look.